The document reader, generic-fallback and Save As tests are table-driven. When one fails or the tests are listed, gtest shows each case as an unreadable dump of the struct's bytes, which is long and shifts whenever a field changes. Each case should show as its own name. Separately, the failed-copy test should go on checking a copy that has no writer, now that native writers are built in.

The parameter structs ChainCase, GenericCase and SaveAsCase each carry a name field. gtest has no way to print them, so it falls back to a byte dump in the "GetParam() =" line and in failure output. That dump means nothing to a reader, and it changes with any field added to the struct. Defining a PrintTo overload for each struct, in the same namespace as the struct so gtest's lookup finds it, is the least intrusive fix. It writes only c.name. I prefer it to operator<<, because a stream operator would be visible to non-test code and would suggest a general printing contract. PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. The pulse-train test has the same problem, but its struct has no name, so I will have it print f0 and CQ instead.

AFailedCopyOnlyBeeps used to assume that no writer was registered for the copy. With native wave support probably registering writers by default, that assumption no longer holds. The test should take away the writer itself: SetWriter(1, nullptr) on the document's formats, assuming code 1 is the copy's code. It should still expect exactly one beep after OnFileSaveCopyAs.